A split can make a batch file, a rebuild script, a copy of the rebuilder, a readme, and can delete the source. It cannot make recovery files. Those would let a receiver replace lost slices. Users want the same shape as the other companions: a stored setting makes recovery the default, a stored setting says how many slices it covers, and a checkbox in the split options dialog inverts the default for one split.

Today CompanionDefaults holds five switches read at start, and each switch is true when its setting reads "Ok". CompanionToggles holds one split's inversions, and small helpers such as makesBatch and copiesRebuilder combine the two with an inequality test. Recovery should follow exactly that pattern. I add a recoveryByDefault bool and a recoverySlices count to the defaults, with recoverySlices defaulting to 1, and a toggleRecovery to the toggles. A makesRecovery helper compares them the same way, so the engine and the dialog share one rule. I put the new toggle field after readmeText rather than grouping it with the other bools. That keeps aggregate initialisers elsewhere working, and tests build the defaults positionally. The new count therefore has to go last in CompanionDefaults.

Elsewhere, the main window reads "Secours" and "SecoursTranches". The count falls back to 1 unless the setting holds one or two digits, and zero clamps to 1. The dialog needs a recovery checkbox whose caption follows the default and that resets when the dialog is shown again. Tests should pin down the captions, the reset, the count parsing for 3, 0, -5 and an oversized value, and that the engine makes recovery files only when the default and toggle disagree.